The report screens and the detail-data option screen each copy the period panel's two date pickers and its six month/day actions into their own members, line by line. I want that copying in one shared place, so that a change to the panel's names cannot leave one screen out of step.

In TfrmDataDtlOpt::buildRollOut the screen builds a TKvPeriodPanel and then assigns eight members one at a time: dtp1, dtp2, _ThisMonth, _PrevMonth, _NextMonth, _Today, _PrevDay and _NextDay. TfrmLap's constructor does the same eight assignments. The screens keep these names so their existing code can go on referring to them. The copies are identical, so any rename or new action on the panel has to be repeated by hand in every screen.

The screens don't share a base that declares these members; TfrmLap derives from TfrmBase. That is why I'm writing a function template beside the panel's declaration, taking the screen and the panel. A virtual hook or a common base would change the class layout for no real benefit. Each call site becomes one line after the panel is built; in TfrmDataDtlOpt that is before btnFilter is added. The order of the assignments doesn't matter. Any other screen that still copies these names should get the same call. The build itself is the check: a screen missing a member will fail to compile.